Two things in the desktop program fall short today. When the report preview saves a workbook or HTML table, the file is not opened the way the program's other exports open theirs, and if no program takes it the operator is not told where it was saved. Also, closing a window does not hand the keyboard back to the window it came from, and a list or grid that holds the keys does not show that it does. The preview should behave like the other exports, and keyboard users should be able to keep track of where their keys are going.

In main today, the report viewer is a DialogReportViewer built with no arguments and installed with ReportViewer::install, which is also what the report library falls back to when the program brings none. Per the other file, TfrmReportPreview can now take an Opener, a function from a path to bool. When that is empty it uses the installed DocumentOpener::openDocument, which does not tell the operator where the file lies. DialogReportViewer gains an optional opener that it keeps and presumably hands to the dialog. So in main I pass SavedDocument::Open, which I expect is the routine the other exports already use; I still need to check that its signature matches bool(const QString&). Keeping the default empty leaves the library's own fallback viewer as it was. I prefer this to changing the global document opener, which other callers probably depend on.

For focus, I install FocusReturn and FocusFrameStyle on the application right after WheelGuard, in the same style. FocusReturn gives the keys back to the window a closed one came from. FocusFrameStyle draws a visible frame on a list or grid that has focus. Tests should check two things. First, saving from the preview calls the injected opener with the saved path. Second, after a dialog closes, focus is back on its originating window.